Windows are identified today by their display titles, which are plain strings. The registry, the catalogue, the demonstration table and the tests each repeat those Chinese titles, either as literals or through string constants and helpers such as DotCarouselWindow::title. A title misspelt in any one of these places still compiles and only fails when the window is looked up at runtime. Two pairs of windows also share a title. I want each window to have one typed identity, so that a wrong name fails to build and windows with the same title stay distinct.

Right now registerEffectWindows keys every factory by a QString. Two of those strings come from windows::kTwin and windows::kPoster in Catalogue.h. The dot carousels get theirs from the static DotCarouselWindow::title(Dots). The arrow, hot-sellers and grid-pages windows get theirs from inline QStringLiteral titles. Nothing checks that these strings match the catalogue's. The key also doubles as the visible title, so two windows with the same title can't be told apart. I plan to add a WindowId enum with one member per window. A separate designTitle function will map an id to its title, and describe will give a name that separates windows sharing a title. The registry, the catalogue and the demonstration lookup will all key on WindowId.

In this file the local add helper will take a WindowId instead of a QString. Each registration will use a member such as W::TwinCarousel or W::SquareDots. The Catalogue.h include goes away because the kTwin and kPoster constants are no longer needed. The poster and twin carousel headers move from gen/ to effects/fullscreen/. The dot carousel is the one place where a single class serves two ids. Its constructor will now pick SquareDots or RoundDots from the Dots value itself, so title(Dots) can be dropped. The registry lambdas still pass Dots::Square and Dots::Round. The id passed to registry.add and the id the constructor chooses therefore have to agree, and I need to check that they do.

Other code has to follow. WindowRegistry::add needs a WindowId overload. The catalogue entries, demonstrationFor and the after-open steps need to switch to the enum. The tests also change. They should look up demonstrations by WindowId; for example, PosterCarousel should map to 02.asp and TwinCarousel should have no row. The address-swap rows should use SquareDots, ScrollingText and VerticalBackgrounds. A test that every registered id opens a window whose title equals designTitle(id) would also be worth adding.